Each view that shows the recognized text for the selected capture works out, on its own, what to show and when to refresh it. They can disagree or fall behind when the selection moves, the task changes, the text is edited, a capture is removed, or another process writes a new result to the shared library. I want the workspace to hold one parsed result for the selected capture and current task that all views read. It should signal only when that result really changes, so a change of output format or a display toggle does not force a re-parse.

The workspace already announces selection, task and capture changes. It also bundles some of them into selectedStateChanged. But nothing owns the parsed recognition of the selected capture for the current task, so each consumer probably parses the stored string itself, on whatever signal it follows. The result can change in several ways: a new selection, a new task, an edit, a removal that moves the selection, or a reload merged from disk after another process saves. Any view that misses one of these is left showing a stale result.

My plan is to keep a currentRecognition on the workspace and recompute it in a followSelection slot. That slot hangs off capturesChanged, selectedIDChanged and taskChanged, and it emits currentRecognitionChanged only when the value differs. I connect it in the constructor before the selectedStateChanged fan-out, so a view reacting to any of those signals finds the new result already parsed. The alternative is to let views call a parse helper on demand, but that puts the ordering problem back on each view and makes them parse repeatedly. I still expose a static storedRecognition(capture, task) as the single definition of "the result for this capture and task". The test can then state the rule as an invariant rather than repeat parsing logic.

There are edge cases. A task with no stored result, such as formula here, yields no value. So does a cleared selection. Format changes and hiding the strip touch neither capture results nor selection, so they must not emit. A reload that adds a result for the current task must update the value. So must an edit, which probably flows through capturesChanged. Removing the selected capture must leave the value matching whatever the selection becomes.

The test checks the stored-result invariant after each named step. It counts exactly three emissions for add, task table and task formula, and that count stays at three across setFormat and setShowStrip. It checks that a table result parses into a Table block. To simulate another process, it rewrites the library file and calls reloadLibrary, then expects the formula text to appear.